The start-up probe only reports one number per run: how long it takes until the title picture is fully on screen. When that time is too long, there is no way to see which step of the program's start-up is slow. I want the probe to optionally pass the program its launch time, so the program can report when each of its start-up steps finished. That gives the per-step breakdown the bench documentation describes. Runs without the option should behave as they do today.

Right now the probe starts the program through a QProcess with forwarded stderr. It records `launch` from NowMs() just before `program.start`, then polls the screen for up to 10000 ms until the title BMP appears. It also collects shown times and cpu, and it tracks the worst gap between polls. The program has no idea when the probe launched it, so any timestamps it printed could not be lined up with the probe's clock.

The simplest channel is an environment variable, VOLTRAX_STARTUP_TRACE, holding `launch` formatted with 'f' and three decimals. I copy the system environment and insert the variable, so the program still sees PATH, the display and the rest. A command-line argument would change how the program starts, and the probe deliberately calls it with no arguments, the way a player would. The variable is set only when asked for, so normal runs keep the program's environment untouched. This only works if the program reads NowMs's clock the same way. I probably need to check that the program side reads this variable and uses a comparable monotonic clock.

The flag is read positionally, as argv[4] equal to "--trace". That means `runs` must be given before it, and I update the usage text and the header comment to match. A trailing "--trace" without a run count would go to atoi and become 0 runs, so the usage line should make the order clear. No automated test covers the probe. A check would be a manual run with --trace, confirming that per-step lines appear on the forwarded stderr.